The StringScrambler source does not follow the project's formatting conventions. Two member function definitions open their brace on the next line, while the rest of the code keeps it on the signature line. One ternary expression is wrapped by hand in a way the formatter would not produce. The file should be brought in line with the formatter so that later changes show only real edits and not layout noise.

SetKey and Rotate open their bodies with a brace on its own line. The neighbouring one-line definitions, such as Scramble and Unscramble, and the other sources keep the brace on the signature line. In Rotate, the assignment that rotates bytes[i] splits its ternary across two lines and aligns the second branch under the first. The formatter prefers to break right after the assignment operator and keep the whole cast expression on one continuation line, which is what it does to the call in CallExtFnc and the += in KeyColumnList. The width is probably the project's column limit of about 120.

This is whitespace only, so behaviour stays the same. The early return when there is no key, no buffer or a non-positive key length, the shift computed modulo 8, and the left-versus-right choice all remain as they are. The logic of the rotate expression must stay character for character the same, including the two 8 - shift terms. The cleanest way is to run the formatter rather than edit by hand, because hand edits would drift from what it outputs next time. No new test is needed. The existing scramble and unscramble round-trip tests, if present, should simply still pass.